The list reader loads each input file whole into memory before reading a single value, so a very large file, or one with no line breaks, costs memory in proportion to its size. Its refusal messages also copy the offending text verbatim. That text can be arbitrarily long, and it can hold NULs, control bytes or terminal escape sequences that then reach standard error. I want the reader to use bounded memory whatever the input holds. Every refusal should be a short line of printable characters that still shows the offending text. A file that begins with a UTF-8 byte-order mark should be refused with a message that says so.

Today `open` reads the entire file into `text_` with an fread loop, and then checks `ferror`, which is how a directory gets refused. `next_line` cuts `current_` out of `text_` with `find('\n')`, and `read_items` scans `current_` in place. It hands each value to `convert` as a view that runs up to the next blank, comma or line end, whatever the length. When `convert` refuses, `unreadable` puts that view between quotes as it is. Memory therefore grows with the file, and a single-line binary file produces a message as long as the file, with raw bytes in it.

I plan to keep one fixed block buffer and an open `FILE*` in the reader, and refill the buffer as it is used up. I considered keeping the whole-file read and just capping its size, but that still ties memory to an arbitrary limit and refuses files that are fine. `std::getline` would not help either, because one line can itself be huge. So `fill` reads the next block when `position_` reaches `filled_` and tracks `block_start_` as the file offset. A short read sets `file_ended_`, so no extra read is needed at the end.

`open` still reads the first block itself, so a file that cannot be read at all is still refused as not openable. A read error later on can no longer be an error code from `open`. Instead it becomes a `list_read_error` that gives the line and `strerror`.

Lines become a state instead of a view. `next_line` first passes over whatever is left of the current line with `memchr` across blocks. That is what lets a complete read simply leave `in_line_` set instead of clearing `current_`. `peek_in_line` gives the next byte, or `end_of_line` once it has consumed the '\n' or hit the end of the file. A value can straddle a block boundary, so `take_token` copies it into `token_` and stops as soon as the value exceeds `max_token_length`. It refuses right away with the text marked as seen only in part. This bounds memory even for a gigabyte with no blanks.

Messages go through a public `quoted_text`. It keeps the first `quoted_prefix_length` bytes, which the tests expect to be 32. It writes NUL as \0, backslash-escapes quote and backslash, and writes every other byte outside 0x20–0x7e as \x with two hex digits. When text is dropped, or the whole token was never seen, it appends "... (shortened from [at least] N bytes)". `unreadable` also recognises a byte-order mark at offset zero, using `token_start_` against `utf8_byte_order_mark`, and gives a dedicated message for it.

The edge cases are where block boundaries fall. A value can end exactly at a boundary, or a '\n' can be the last byte of a block. A file can be an exact multiple of the block size, so the last fread returns 0 and `fill` must report the end. The last line can lack a '\n'. An empty file must end the first read. The header needs the new members, the block size and length constants, and the `quoted_text` declaration. The old `file_closer` moves there as the owner of `file_`.

Tests should pin down `quoted_text` on plain text, embedded NUL, escape sequences, quotes and backslashes, a byte-order mark followed by 0xff, and exactly 32 versus 33 bytes. They should also check the "at least" form for text not seen whole. A block test should pad the first line so that the following values and line ends land just before, on and after one or two boundaries, and check the values and the final line count. The table fuzzer should additionally run the reader alone over each input. It should require any refusal to be printable and bounded to the path's length plus a fixed margin.